The exporters carry amounts as floating-point numbers, so some figures come out inexact. A tax of 6.3 can print as 6.30000000000001, and a check of 128.30 split 64.00 cash and 64.30 card can leave a stray remainder line. The CS exporter shares this problem in its field formatting, untaxed-part and discount-rate helpers, and in the day-close line. Separately, its setup checks miss pay types whose code type the POS stored in a different letter case, such as "PAYTYPE". Amounts should be exact, and setup findings should be reported whatever the case.

Today the CS record helpers take plain doubles. cs::Z and cs::R pad a number to a width, cs::neg flips a sign, cs::untaxedPart takes the tax out of a gross amount, and cs::discountRateTenths turns an amount and a discount into a rate in tenths of a percent. cs::closeLine also takes its fourth argument as a number. The tests call them with literals like 12.5, 105 and 10.5. Whatever the exporter reads from the database therefore travels as a binary float, which is how the other exporters end up with tails like 6.30000000000001 or a "128.3.00" field.

I am moving these helpers to the exact Money type that the other exporters are switching to, rather than rounding doubles at print time. Rounding late would fix the printed text in one place and leave every comparison and subtraction exposed. The remainder-after-payments case is a subtraction that has to come out exactly zero, and no print-time rounding helps there. With Money, amounts are built from text or whole units, so the tests use the money literal ("12.5"_money) and Money::whole, and the CS test file pulls in orl::money_literals.

The behaviour the tests already pin must not move. Z of 12.5 at width 7 is still "00012.5", so the fractional text keeps its short form. R of the negated zero at width 3 is still "  0". Negating a double zero can yield negative zero, and I want the exact type to print a plain "0" with no minus sign. untaxedPart keeps its results: 105 gives 100, 500 gives 476, 1 gives 0, −1 gives −1, and 10.5 gives 10. discountRateTenths keeps 500/50 giving 100, 300/10 giving 33 (the 3.3 % written as 330), 0/10 giving 0, and 150/150 giving 1000. The close line keeps its exact 45-byte layout with the count passed as Money::whole(2). These cases come across unchanged with only the argument types changed. That makes them the regression guard for the type switch.

The second problem is in the setup findings written to the day log. They look up XXCODE rows by CodeType and probably compare it case-sensitively against "PayType". So when the POS stores some rows as "PAYTYPE", those pay types are silently skipped and their missing codes go unreported. The fix belongs in the comparison, not in rewriting the data. The POS writes whatever case it likes, and I should not touch its tables. I also should not normalise values that go out in files: elsewhere the cash code is written exactly as the settings hold it. Only the matching of code types should ignore case. Other queries against XXCODE in this exporter probably share the same comparison and need a look.

For the test, I rewrite the CodeType of codes 5 and 6 to "PAYTYPE" and set cashPayType to "55". I set the check and last-check times to a five-minute window on the test day, then run SendDataByRiroDazovDaily. The day log must still contain three findings with their exact wording. The first is that the EasyCard pay type lacks its pay code in xxcode.progcode. The second is that the check pay type's event code 77 is not set. The third is that the stored-value pay type's event code 88 is empty. If the case-sensitive lookup survives, those rows vanish and the assertions fail with the log printed.

Beyond this file, the other exporters' tests change alongside. Huabo's half-up net takes parsed amounts, YST's time-sales counts become integers, exact-remainder cases are added for YST and UNV, and an exact-tax case is added for THY. The CS exporter's internal callers of these helpers have to pass Money throughout, so no double sneaks back in before formatting.